The floor and ceiling classes each carry their own copy of the same room-surface plumbing: holding the outline record and its triangulation, keeping the corners, the texture path and cached texture, the tile size, the smallest outline corner, and counting tiles. The copies have already drifted in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place that both surfaces use. Floors must still round their tile count from 0.1 of a tile and ceilings add a whole tile, and nothing callers rely on should change.

Today CFloor and CCeiling both derive straight from CHomeObject and each defines the same members. Each constructor builds an empty outline through MakeRoomOutline(nullptr, 0, nullptr, 0, 0, nullptr). Each destructor clears m_szTextureName and releases m_texture. Each SetOutline falls back to an empty record when handed a null pointer and then stores TriangulateOutline's result in m_aTriangles. Each has a file-local tile counter and a TileDivisor helper. GetMinCorner, GetCorners, SetCorners, SetTextureName, SetTileSize and GetTileSize are word-for-word identical in the two files, and so are the header accessors for the outline, its points, its point count and its triangle indices.

The tile counters are almost identical. Each returns 0 unless both sizes are strictly positive, computes area over width times length plus an offset, returns 0 unless that sum is positive (which also covers NaN), saturates at INT_MAX, and truncates otherwise. The offset is the only real difference: 0.9 for the floor and 1.0 for the ceiling. Because that difference is deliberate, I would rather keep one counter that takes the offset as a parameter than merge the two into one rounding rule. Each call site then states its own rounding plainly. TileDivisor differs only in which class's kNoTiles it returns, and the value is 10000.0 in the floor. So the constant and the divisor can move up together, as long as the ceiling's value matches. I'll confirm that before relying on it.

My plan is a common base, CRoomSurface, between CHomeObject and the two surfaces. It owns the outline pointer, the triangles, the corners, the texture name and holder, the tile size and count, and the shared accessors. A single AdoptOutline does the null fallback and the triangulation. I am choosing a base class over free helper functions because the state itself is shared, not just the logic. With free helpers, both classes would still have to declare identical fields and forwarding accessors.

Ordering matters in a few places. CFloor::SetOutline reads m_pOutline->innerRegion and pointCount right after adopting, so AdoptOutline must always leave a non-null record. The base constructor must also create the empty outline, because the derived constructors will stop doing it. The texture release moves into the base destructor, and the derived destructors go away. The `using CObject::GetTextureName` declaration has to move with SetTextureName and GetTextureName. Otherwise the QString overload would hide the slot-based one again. Any code that names CFloor::kNoTiles or CCeiling::kNoTiles should still resolve through inheritance, but I need to check for it. The floor header's includes shrink to the base header, so files that got QList, QString, Material3D or similar headers through it indirectly may need their own includes.

Some things remain, and I'll check them as I go. BuildGroundMesh, GetMaterial and the region members stay in the derived classes. GetOutlineMaterial and GetTileCount leave the floor header, so both classes need a matching m_matOutline and m_nTileCount in the base, or the accessors need to stay where they are. Serialization code that touches these fields directly should probably keep compiling unchanged, since the member names stay the same. The climits include can go from both files once INT_MAX is used only in the shared counter.

Tests should pin down the tile count for both offsets. An area of exactly one tile should give 1 for the floor and 2 for the ceiling, and 0.1 of a tile should give 1 for the floor. Zero or negative sizes should give 0, a NaN area should give 0, and a huge area should saturate at INT_MAX. Other tests should confirm that a null outline yields an empty but usable record with no triangles, that SetTextureName with the current path does nothing, and that SetCorners ignores calls with fewer than four points.